Every draw that changes a world matrix, the material, the viewport, the alpha test or the texture factor currently rewrites a shared uniform buffer, even though the GPU may still be reading that buffer for the previous draw. Scenes that draw many small objects, each with its own transform, pay for that on every draw. Per-draw fixed-function state should reach the shaders in a way that fits frequent changes, and only the values a program actually lacks should be sent. Lights, which change rarely, can stay in a buffer. Rendering must look exactly as it does now.

Today UploadUniforms keeps three std140 blocks in three buffers. The first holds the matrices, viewport, screen shift, alpha test and texture factor; the second holds the material; the third holds the lights. When a dirty bit covering the transform block is set, that block is rebuilt part by part; when the material's bit is set, the material block is rebuilt whole. UploadChangedRows then compares it row by row with the copy GL holds, and the changed span goes up with BufferSubData. Finally all three buffers are bound to their binding points. The row diffing keeps each write small, but it is still a write into a buffer that the previous draw probably still reads. The world matrix changes on nearly every draw, so that write happens on nearly every draw, and the driver has to either copy the buffer or wait.

My plan is to move everything except the lights into ordinary default-block uniforms. These form one DrawUniforms struct, described by a table of leaves that gives each member's offset, type and GLSL name. Default-block uniforms belong to the program, so the driver handles them with the draw and no shared buffer is overwritten mid-frame. I could instead keep the blocks and suballocate a ring of buffer ranges with glBindBufferRange. That means managing fences and alignment just to imitate what plain uniforms already do. The lights block is up to 7 KB and changes a few times a frame, so it stays a buffer. It is uploaded on change and bound at kLightsBlockBinding through lightsBuffer_.

Uniform values are per program, so a program switch must not resend everything. UploadUniforms still rebuilds only the parts whose dirty bits are set: BuildFixedBlockPart for the viewport, alpha test and texture factor, BuildDrawMatrices and BuildDrawMaterial. It then compares each leaf with the held copy draw_. Each leaf that really changed gets a new version from a global counter. Each program remembers its uniform locations and the version of each leaf it last received. After UseProgram, UploadDrawUniforms sends only the leaves whose version differs, and skips any leaf whose location is -1 because that program does not read it. Types map to a mat4 call, an ivec4 call for the material's vertex-colour sources, or a float vec4 call. The current program's entry is cached in uniforms_. That pointer stays valid because unordered_map nodes do not move on rehash.

There are some edge cases. On the first build, drawBuilt_ forces a full rebuild. A leaf that stays all zeros never gets a version, and a new program's recorded versions also start at zero, so it receives nothing for that leaf. That is correct only because GL zero-initialises default uniforms at link. A value set back to what it already was does not bump the version. If a program object is deleted and its name reused, the map entry would be stale, so program deletion needs a look.

Several other things have to change with this. The block structs and binding constants move into a shared shader-interface header. The generated vertex and pixel stages must declare plain uniforms under the leaf names instead of the transform and material blocks. GlStateCache needs UniformMatrix4 and Uniform4 entry points. Buffer creation and teardown shrink to the one lights buffer. FinishEffectProgram should take the sampler names from the same shared helpers, EffectSamplerName and FixedSamplerName, so the names live in one place.

A test should draw with two programs alternately while changing the world matrix between draws. It should check that each program gets the new matrix on its next draw and gets no uniform calls for unchanged leaves. It should also check that a program without lighting gets no material calls, that re-setting an identical render state sends nothing, and that a freshly linked program draws correctly on its first use.